There is currently no way to show the diagram in a separate presentation window. What is wanted is a "Presentación" item under the "Diagrama" menu, reachable with F11, that opens such a window. The window must always show exactly what the main window shows, including after a drawing that fails. Dragging the object by hand on the panel or in the presentation should move it the same way the scroll bar does.

Actualitzadibuix is the single place where the main window redraws. It records LastObjectPos, MirrorKind and CurvatureSign, then repaints the panel, draws the diagram and shows the results. Any step after the state is stored may throw. If the presentation were refreshed only at the end of that function, it would keep showing the old picture whenever a drawing fails, even though the main window has already moved on. I use a qScopeGuard placed right after the state is stored. It calls the link's Actualitzat on both the normal path and the exception path. Both views then go through the one update rather than each view having its own.

The link is created lazily in showEvent next to diagramCommands_, with the menu bar, the Grafic panel and BarraDespl passed in. Before that, presentacioLink_ is null, so the guard has to check for null. The header needs the pointer member and a forward declaration. Tests should pin down three things. After a drawing that throws, the presentation still shows the panel's current drawing. F11 opens the presentation. A drag goes through BarraDesplScroll and does nothing when the whole position is unchanged.